The program finds its lamp library, Lumbrel, only when the library sits right next to the executable or can be found on the system's own library search path. In an installed layout the library lives in a separate directory relative to the program, so starting the program there fails with the "cannot be loaded" error. It should also look in that install location, so an installed copy starts without extra setup.

Right now LampLibrary::load tries two names in nested ifs. First it tries Lumbrel in applicationDirPath(). Then it tries the bare name, which leaves the search to the loader. Each try calls setFileNameAndVersion with version 1 and then load(), and only the second failure fills the error. A third place nested the same way gets awkward, so I am turning the candidates into an ordered array and trying them in a loop that breaks on the first successful load. After the loop, isLoaded() decides whether we report an error. The error text stays the same and shows errorString() from the last attempt, which is the bare-name one, as before.

The new candidate is the program folder joined with a build-time relative directory, BRISCO_LAMP_LIBRARY_DIR, plus "/Lumbrel". I run it through QDir::cleanPath so that ".." parts fold away and the loader gets a tidy path. The macro comes from brisco_build.h, which other sources also include now for BRISCO_VERSION. The build has to define it there as a string literal, because it is pasted next to "/Lumbrel". The beside-program copy still comes first, so a development build keeps using its local library.

A useful check is to place Lumbrel only at the configured relative directory and confirm that the load succeeds. A second check is to put it nowhere and confirm the error message is unchanged.